In demo mode, the app currently drops "save" actions along with the ones that really touch the user's machine. That breaks saving in the demo. "save" should go through in demo mode the way "scan" or "pickFiles" do. The other machine-touching actions should stay blocked.

Right now decodeAction, when called with demo mode set, returns nothing for "install", "open", "save", "notify", "setLoginItem", "sendFeedback" and "openLog". It passes through "ready", "fetchCatalog", "scan", "link" and "pickFiles". The test pins that split down. The need is for "save" to move into the carried group, so a demo user's save actually reaches the handler. The demo-mode filter inside decodeAction needs to stop listing "save". Probably that is a set or switch of ignored type names, and I'll drop "save" from it rather than add a special case. Whatever runs a save under demo mode still needs a look, to confirm it behaves sensibly there.

The test should assert that "save" now decodes in both modes. The other six actions still have to be rejected in demo mode and accepted outside it. The test keeps using the same full body with url, settings, on and urls, so the only thing changing is the type.